The ship database autosave runs only every ten minutes, so a crash or a power cut can lose up to ten minutes of ship names, call signs and sizes. That is too much. The period should come down to two minutes. The tests that kill the running program also need a way to make saves come sooner than that, through a setting in the settings file. The setting may only shorten the period, never lengthen it.

Today ShipDbAutoSave::TimerTick begins a save whenever the tick count is a multiple of kAutoSaveTicks, which is 6000 ticks of 100 ms, or ten minutes. It finishes the save kAutoSaveFinishTicks (10 ticks) later. The loss window is simply that constant. I'll lower it to 1200 ticks, two minutes. The two-step split stays as it is, so no tick waits on the disk in one go. For the kill tests, I'll read the key ShipSaveSeconds from section Durability of DATA/aismon.ini under the program folder. I'll use the existing ReadIniNumbers helper rather than add a new parser. The value is read once, in the constructor, into a saveTicks_ member, and TimerTick tests against that member instead of the constant.

The value is accepted only if it is at least 1 and v*10 is below kAutoSaveTicks. That gives 1 to 119 seconds; 120 is the default anyway, and nothing longer is taken. There is one edge case: a one-second period is 10 ticks, which equals the finish delay, so a new save would begin while one is still pending. So the result must be more than kAutoSaveFinishTicks, and anything at or below it becomes 11. A missing file or key keeps the default. Tests should check the default of 1200 with no file, and a short value being honoured. They should check that zero, 120 and larger values are ignored, and that a value of 1 is raised to 11 ticks.